The ALLCASHFLOW view is meant to join each cash flow to its prices, but the rows written for cash flows do not carry the position's number in the run, which is how ALLPRICE_P identifies positions. Flows therefore cannot be matched to their prices. Each cash-flow row needs that position number.

Right now rskcf_write_rows fetches the run results and writes one row per cash flow, taking leg values into results->row. It never records which position the flows belong to in a form the price datasets share. Elsewhere, define_price_sets is gaining the step that emits ALLCASHFLOW and CASHFLOW next to ALLPRICE. That view only works if both sides carry the same key. ALLPRICE_P names a position by its number in the run, so the cash-flow rows should use the same number, not some other identifier.

My plan is to set results->context.cashflow_inst_number once, before the row loop, from rskgds_position_number on con->run_block->loop. That needs the rskgds header. I assume that function returns the same number ALLPRICE_P uses, and I still need to confirm that. The cast to int32_t should be checked against the range it returns. A test should write prices and flows for several positions and check that every ALLCASHFLOW row joins to the ALLPRICE_P rows of its own position.